The installer decodes a solid payload on a single thread, and nothing on its command line changes that. On machines with several processors, unpacking large solid blocks is slower than it needs to be. Please add an NSIS-style "/J=<n>" argument, accepted in any case, that sets how many threads decode the payload, from 1 up to a fixed maximum. Without it, the installer should pick a sensible number from the processor count. An invalid value should be ignored the way other unknown arguments are. The setup program must see the same messages either way, and the same files must be installed.

ParseCommandLine walks the argument tokens. It recognises "/S", "/LOG=" (case-insensitive, value possibly quoted, the last one wins, an empty one clears it) and a trailing "/D=" that takes the rest of the line. It ignores everything else. There is no way to ask for more decoding threads, so I add another branch for a "/J=" prefix, matched with StartsWithIgnoringCase as /LOG= is, and a decode_threads optional in CommandLineOptions.

The value check stays strict. I allow decimal digits only, so no sign, no blanks and no hex, and reject anything longer than three characters before converting, which keeps the arithmetic from overflowing. I accept 1 through kMaxDecodeThreads (64) and return nothing otherwise. A bad /J= then simply leaves any earlier valid one in place, the same "last valid one counts" rule the header will document, and the header comment changes to match. I drop an invalid value silently rather than failing, because the file's contract is that unknown input is ignored and an installer without arguments behaves as before. For the default I add DefaultDecodeThreads, which clamps the processor count to between 1 and 4. More threads than that probably gain little for one writer and only cost memory. RunGuarded applies value_or with it, which needs a ProcessorCount on the platform. Win32 gets that from GetSystemInfo, and the simulated platform also needs one.

Tests should pin down several things. "/J=1", a lowercase "/j=2", and no /J= with 8 and with 1 processors should give DecodeThreads of 1, 2, 4 and 1. All runs should install identical files and send the splash window the same message sequence. The extraction-level reports should still all arrive on the extracting thread.